The log-file scanner checks each line of the bitness file by running a throwaway four-file undo-log parse on it. It keeps a last-accepted name to avoid doing that parse for every line. This is roundabout and wasteful, and it only matches the reader's rule indirectly. The scanner should apply exactly the reader's rule for which bitness names are acceptable. The rule should be available in one place that both sides share.

Today the bitness rule sits inside the parser's anonymous namespace as CanonicalBitness. The line is trimmed of blanks and compared without regard to case against "Win32", "x64" and "ia64". A match returns the canonical spelling and anything else returns empty, and ParseUndoLogFiles skips an entry whose bitness comes back empty. The scanner cannot reach that function. Its ReadableBitness builds a fake set of four texts around the line, parses them and checks that one entry comes back. That allocates and parses a whole entry for every line that differs from the line before it, which is why it also carries a lastGood cache seeded with "\n".

I will move the function out of the anonymous namespace under the name CanonicalUndoLogBitness. I will declare it in the header with a comment that states the canonical names and the skip behaviour, which also needs <string_view> included there. The parser calls it under the new name with unchanged behaviour. In the scanner, a line that ends and maps to empty marks the scan unsound, and both the cache and ReadableBitness go away. Copying the name list into the scanner would let the two rules drift apart, so exposing the single function is the better fix. The scanner only collects up to 64 characters of a line, so overlong lines are judged on that prefix, the same as before. A test should cover case-insensitive names, surrounding blanks, unknown names and the empty line, and should check that the scanner and the parser agree on each.